Rounding to whole numbers currently depends on the process-wide floating-point rounding mode. One caller changes that mode and never restores it, so other code can get different results. Rounding should always be to nearest, with ties to even, and should never leave the mode changed.

Right now AmpsToMilliamps saves the rounding mode, forces FE_TONEAREST, calls std::nearbyint on amps * 1000.0, then restores the mode. The simulated delay in the other file also calls std::fesetround(FE_TONEAREST) before nearbyint, but it never puts the old mode back, so the change leaks into everything that runs after it. Each caller handles the rounding mode in its own way. I want one RoundHalfEven helper in a new rounding.h that rounds half to even and that both callers share. This drops the stray fesetround and the cfenv and cmath includes from the delay code, and cmath from here.

The mode still matters in AmpsToMilliamps for the multiplication itself, because amps * 1000.0 is an inexact product. So I keep the save, set and restore around computing milliamps, and do the integer rounding afterwards. Tests should check that ties such as 2.5 and 3.5 go to even, that AmpsToMilliamps gives the same result under FE_UPWARD and FE_DOWNWARD as under to-nearest, and that the caller's mode is unchanged afterwards. They should also check that the delay leaves the mode alone.